When a port is chosen with --device PATH, the CLI still calls it "COM N" in its messages. It also adds the device path again after error text that already names it. Messages should name the port the way the user gave it, either "COM N" or the device path, without repeating the device. This keeps output readable and matches what was typed.

Right now PortOption::resolve returns a bare qint16. Once --device maps the path onto a COM number through MapPort, callers have no way to tell whether the user chose a number or a path. So MonitorCommand and JobRunner always print "COM %1 (device)". When the device was given, that shows an internal number the user never typed, and on errors the device path appears twice. I'll have resolve return a small value holding the number and a byDevice flag. It gets device() and name() helpers, so every caller words the port the same way. Returning a pair, or asking the parser again at each call site, would spread that logic around.

The callers have to change along with it. MonitorCommand uses chosen.number for setCommPort, and when byDevice is set it shows only the error description. JobRunner::requireUsablePort, upload and testConnection take the new type. The "not mapped" message still uses the number, which is right because that path only happens without a device. DemoCommand's constant becomes {3, false}. Tests should check that name() is "COM N" for a numeric port and the device path for --device, and that error text does not repeat the device.